The registry store reports trouble only as a bare false from Open, plus a note printed straight to standard error. A caller cannot tell "another process holds it" from "damaged" from "other failure". It also cannot keep the damage note quiet and show it itself. Nor can it learn that a key lookup failed, as opposed to finding nothing. Callers need all three to react properly.

Today Open returns only a bool. When OpenDatabase fails without corruption it just returns false. When the store is corrupt it renames it aside to the name AsideName gives and writes a "zorvex-run: …" message to stderr with fprintf. KeyExists treats any sqlite3_step result other than SQLITE_ROW as "not found". So a busy or broken store looks the same as a missing key. I'll add a quiet flag to Open and record the outcome in Impl. The primary result code, rc & 0xFF, being SQLITE_BUSY or SQLITE_LOCKED maps to kBusy. Corruption maps to kDamaged and everything else to kFailed. Both damage messages go through one helper that stores the note and prints it unless quiet. Keeping the note apart from the stderr write lets a caller show it in its own way.

KeyExists sets read_failed on any step result other than ROW or DONE. TakeReadFailure returns that flag and clears it. Open resets the note, the outcome and the flag. Other reads besides KeyExists probably need the same check.

Tests should pin down:
- a locked store yields kBusy;
- a garbage file yields kDamaged with a note and nothing printed when quiet;
- a KeyExists on a busy store makes TakeReadFailure report true once.